When SaveFile sizes its output buffer, it uses the coded-data estimate plus a wide margin, so no real picture fills it. That means the code path for coded data that outgrows the buffer is never exercised, and nothing shows that such a file is still written whole and correctly. I want a way to force that situation in tests, and a test proving the saved file is byte-for-byte the same as a normal save wherever the writing runs out of room, and still decodes.

Today SaveFile computes n from the estimate times 1.3, plus 1000 and the comment size. It then assigns buffer_ with n + 1 bytes before writing SOI and the rest. Because of that margin, ordinary pictures never reach the end of the buffer. I could hunt for a contrived picture that beats the estimate, but that would be fragile and could not choose where the overflow happens. A cap on the first buffer is simpler. I add LimitFirstBuffer on cJpeg, keep the value in firstBufferLimit_ with 0 meaning no cap, and apply it with std::min after n is computed. That way the cap can only shrink the buffer and never enlarge it. This needs <algorithm>. The comment on the setter should say it exists for tests.

Whether every writer (markers, segments, comment, block coding, dummy blocks, final bit flush) grows the buffer properly when it is full is what the test has to settle. If any of them assumes the estimate holds, it probably needs fixing alongside this. A limit of 1 is the extreme case, since even the two-byte SOI marker overflows.

The test saves each configuration once uncapped and then saves it again under several caps: 1, 40, 3500, half the file and the size minus 3. With a 3000-character comment, these caps fall in the header segments, inside or just past the comment, in the blocks and near the final bits. The first case is noise at quality 100 with 1:1 sampling, which gives dense coded data. The second is a 37×29 photo with 2×2 luma sampling, whose edges probably need dummy blocks. Each capped save must return 0, equal the uncapped bytes and pass ReadCoefficients.